The GUI test executables start wxWidgets even when they are only asked to list their test cases. The build lists cases to register them with CTest, so on a machine with no display it fails with "cannot start wxWidgets". Listing should work without a display.

Right now main() calls InitGoogleTest, then sets a TestApp instance and calls wxEntryStart and CallOnInit before it runs any tests. If either of those fails, it prints "cannot start wxWidgets (no display?)". Listing the cases goes through the same path. So gtest's --gtest_list_tests, which the build probably runs to register the cases with CTest, fails on a headless builder. Listing never touches a window, so starting wxWidgets for it is pointless.

The simplest fix is to check GTEST_FLAG_GET(list_tests) right after InitGoogleTest. If it is set, I return RUN_ALL_TESTS() straight away, which only prints the names. I prefer this over making a wx start failure non-fatal, because that would let real test runs go ahead without a GUI. I also prefer it over parsing argv myself, since InitGoogleTest has already parsed the flag. Nothing that depends on wxTheApp runs when only listing. A check should confirm that listing succeeds with no display set and that a normal run still starts wxWidgets.